When an operator in a statement's own expression (a function body, a branch block run as statements, a loop's block) has a function call as an operand, or a paren holding one, the compiled program cannot handle it. Today only a loop block's native call as a right operand is made in the operator's frame. The wanted outcome is that such operands are compiled too. The result should match what the general path gives, including how guards and framed calls behave, with no guard left to fail after a call may have run.

Right now `expression` handles only one case through I_RIGHT_CALL: a native's call as the right operand, made in the operator's frame, with the rest applied by the general path's infix continuation. An operand that calls a function, or a paren around such a call, has no equivalent. Whether that call ends up framed is known only per session, so one compiled form is not enough. The plan is to compile the site twice. One form is plain: the operator applied to its operands, used where no call is framed. The other is the framed I_RIGHT_CALL form, with the left call made first and the guards tested after it. A session then picks one.

The compiler needs to know whether the current expression belongs to a statement of the running code or is nested inside one. `block` already has `top || statements`, so I'll store that in a new member `statement_expr` just before each `expression` call. The site gets built by `operand_site`, and operators that follow extend it through `grow_site`. `operand_site` returns 0 when the right operand is a native (the existing path covers that) or when neither operand contains any calls. Parens need the paren's own nesting and scope, so the runtime side still needs work: CallOperand needs site modes, and Program needs to record the sites. Tests should cover a function call on the left, on the right, and inside a paren. They should also cover an exit pending from inside the call, and check that both the plain and framed choices give the general path's values.